The display settings under the Configurar menu do nothing today: "Botões", "Relevo", "Personalizado" and "Linha do mouse" are listed but greyed out. Players can't switch the board between its three styles, tune the colours, borders, grid and font of the plain style, tune the button style, or change the thickness and colour of the mouse line. These items should work. Relevo should switch the board straight away. The other three should open their settings windows, with a sample and an Aplicar button. Closing the program or clearing the board should not leave those windows open or half-applied.

Right now `criarMenus` creates `menuBotoes`, `menuRelevo`, `menuPersonalizado` and `menuLinhaMouse` with no slot. A loop at the end disables them along with `menuPalavras`, because the dialogs behind them don't exist yet. `c_.aoLimpar` is an empty lambda whose comment says the display dialogs will close there once they exist. The dialog classes and the sample painters now exist in their own files: `pintarComum` has been factored out so a small 9 x 6 example board can share the plain-board drawing. So the main window is the only part left to wire up.

I'll give each item its own public member slot, named after the menu path in the style of `novo` and `mostrarAutor`, and connect it through `addAction`. Tests can call these slots directly, without going through the menu. `menuPalavras` stays in the disabled loop, since the word-list editor still doesn't exist.

The three style items share a step. The style changes as soon as the item is picked: `EstiloAnterior` records the old value, and `Tela.Estilo` takes 1, 2 or 3. Any style dialog already open has to close first, because it works on a copy of settings for a style that is no longer current. I'll put that in a private helper, `trocarEstilo`, that closes both `configurarTela_` and `configurar3D_` before switching. After that, Botões and Personalizado each build a fresh dialog from the current settings rather than reusing an old one. Their board is repainted only when the user presses Aplicar in the dialog. Relevo has no dialog, so if `JogoAtivo` is true it calls `exibirCPRelevo` on `c_.superficie` and then `c_.redesenhar()` right away.

The mouse-line dialog doesn't depend on the style, so it shouldn't be rebuilt on every click. If one is already visible, I raise it. If the `QPointer` is null or the dialog is hidden, I create a new one. A dialog that was just closed is probably still waiting for deferred deletion, so the visibility check, not the null check alone, decides whether to build a new one. All three dialogs are held in `QPointer`s, so a dialog deleted on close leaves a null pointer rather than a dangling one. That pointer type also matters for the accessors `configurarTela()`, `configurar3D()` and `configurarLinha()`, which the header exposes for tests.

Clean-up happens in two places. `closeEvent` must close the three new dialogs along with the author, new-game and licence windows before `gravarConfiguracao`. `aoLimpar` closes only `configurarTela_`: when the board is cleared, unapplied plain-style edits are dropped along with it. The header needs forward declarations, the three pointers, the accessors and the four slots. This file needs `Configurar.h` included.

A test should check these things:
- Clicking Botões sets `Estilo` to 1 and `EstiloAnterior` to the style that was in force, and opens a `Configurar3D`.
- Clicking Personalizado afterwards closes that dialog and opens a `ConfigurarTela` with style 3.
- Relevo repaints the surface only when a game is active, and opens no dialog.
- Clicking Linha do mouse twice while its dialog is open leaves a single dialog.
- Clearing the board closes an open `ConfigurarTela`.
- The four menu items are now enabled, and Palavras is still disabled.